A watched run has to be played through once before it is shown, so the page knows what the run holds. Today a scripted run always opens the page's window and draws frames as it goes. When its script runs out or hits the update limit, that end is raised as an error for the replay tool to report. We need a way to play a key script unseen: nothing opened or drawn on the page, the page kept responsive, and the script's end treated quietly as a normal end of the run.

Right now ScriptedPage, the Display implementation behind playScripted, has no choice about being visible. Its open always calls page::open with the title. Its update feeds the frame to the ScriptedRun and, every BreakEvery, calls presentPicture and then emscripten_sleep(0). When the script runs out, run.update or run.read throws replay::KeyScriptEnded or replay::UpdateLimitReached. That suits the replay hook, where the tool wants to know how the script ended. A pre-play of a watched run needs something else: nothing should appear on the page, and running off the end is simply how the run finishes, so it should look like a closed window.

I'll give playScripted a bool for an unseen run and keep it in a file-level flag next to `run`, the same way the script itself is stashed. ScriptedPage copies it when it is built. When the run is unseen, open skips page::open and update skips presentPicture. The emscripten_sleep(0) break stays in both modes, because an unseen run still has to hand control back to the browser now and then. For the end of the script I'll wrap run.update and run.read in a small helper. It catches both end exceptions, throws Closed when the run is unseen, and rethrows otherwise. That keeps ScriptedRun unchanged and leaves the replay hook's behaviour exactly as it is. keyPressed stays unwrapped; I should check that it can't throw either exception.

Every caller of playScripted needs the new argument. Tests should check three things. An unseen run never calls page::open or presentPicture. Its script ending, or reaching the update limit, shows up as Closed. A seen run still lets KeyScriptEnded and UpdateLimitReached through.